What the editor knows about each SFZ opcode is spread across several places. One header has its own list of played opcodes, and the value parser keeps its own hard-coded name lists for keys, integers, numbers and paths. These lists drift apart. Each opcode's facts should live in one table that every part reads from.

The SfzOpcodes header defines its own Played struct. It holds a name, lists of values that play or do not play, and a note for opcodes that play only in part. Elsewhere, kindOf in the parser keeps static StringArrays of keys, integers and numbers, plus prefix tests such as set_cc and amp_velcurve_. Nothing ties these facts together, so a new opcode has to be added in several places. I'll make OpcodeTable.h the single source through OpcodeSpec, and make Played an alias of it. Then existing SfzOpcodes callers keep compiling, and the header needs OpcodeTable.h instead of juce_core.
OpcodeSpec probably has to carry the same fields that Played has (name, playedValues, unplayedValues, partly, partlyValues), or else uses of those fields need a look. kindOf will use OpcodeTable::findPattern, and fall back to the number-typed stems for names like amp_velcurve_x. ZoneParameters' ControllerOffsets gains a lookup from an OpcodeSpec::Modulates value to its controller offset. Tests should check that kindOf returns the same kinds as the old lists did, including for set_hdcc and the volume opcodes.